Text from the site that is printed to the terminal can include Unicode direction marks and overrides. These make the text display in a different order than it is stored, so a name like "a‮gpj.exe" looks harmless on screen. terminalSafe should replace those characters with '?' as it already does for control characters, and ordinary characters such as the em dash must still pass through.

At present terminalSafe walks the bytes and already replaces the two-byte UTF-8 forms of U+0080 to U+009F, the C1 range that includes the one-character CSI, with a single '?'. Every other byte is copied as it is. The direction controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 therefore survive. In UTF-8 they are three bytes, all starting with 0xE2, followed by 0x80 0x8E/0x8F/0xAA–0xAE or 0x81 0xA6–0xA9. I will check the two trailing bytes in a small helper in an anonymous namespace and add one more branch next to the C1 branch. When they match, the branch writes one '?' and skips the whole sequence. Matching exact byte triples avoids a general UTF-8 decoder and keeps the loop's structure unchanged.

The bounds check i + 2 < text.size() keeps a 0xE2 cut off at the end of the string from reading past it; such a byte is copied through. Other 0xE2 characters, such as U+2014 (0xE2 0x80 0x94), must pass through unchanged. The test should cover an override and an isolate, each turned into one '?', with a dash beside them kept.